When the settings file Parameter.dat is damaged (cut short, holding stray bytes, or with a junk book path), the program loads what it can without saying anything. If the book path comes out empty it quietly opens the default book, which can be a new empty one, even though the user's real books are still on disk and often still named in the file. Loading should notice the damage, tell the user, keep the damaged file aside, and keep every book it still names. The saved settings file should also be readable by its owner only.

Today LoadParameterFile clears the entries, locks the database again, and, if the file opens, decodes all of it as GB18030 and hands the text to ParseParameterText. Whatever fields come back are stored. The only fallback is that an empty entry 51 becomes DefaultDatabasePath(). Nothing checks whether the decode failed, whether the file was cut inside a quoted field, or whether entry 51 is a usable path at all. A damaged file can therefore leave a control-character path in entry 51, or an empty one that silently points at the default book. The recent-book entries may still hold good paths, and the user is never told.

The caller needs to know that something went wrong, so the loader returns a small result with a damaged flag and the path of a kept copy. The window's LoadControlsFromSettings shows a warning built by a separate message function when the flag is set. I set the flag on a decoder error, a NUL byte, an odd number of double quotes (every entry is written quoted, so an odd count means a cut inside a field), a read error, a file that exists but cannot be opened, or an entry 51 that fails a plausibility check. That check rejects empty strings, replacement characters and anything below 0x20. It accepts absolute paths and old drive-letter paths. A missing file is not damage: it is a first run, and only the default applies.

On damage I copy the file to Parameter.dat.bad, removing any older copy first so only one exists, and make it private. Then I rebuild the recent list. Plausible recent entries come first. Then come any absolute paths ending in .dat that a scan of the raw text still finds and that name existing files. The list is capped at kRecentCount. The book to open is the first existing file among entry 51 as read (if plausible) and that list. If none exists, a plausible entry 51 stays as read, an implausible one is cleared, and only then does the default apply. I prefer this to resetting everything or refusing to start. It keeps all the settings that did parse and never swaps a known book for an empty default while a real one exists.

Edge cases: a file cut inside the book path leaves a plausible but nonexistent path. The cut may also remove the recent list, so no candidate exists and the cut path stays in entry 51. The test pins down exactly that. Junk bytes or an empty entry 51 with a good recent entry should open that recent book. The text scan only matches paths starting with a slash, so drive-letter paths are found only through the parsed entries.

Saving changes too. QSaveFile gets owner read/write permissions before writing. After commit, platform::makePrivateFile is applied to the final path, and failure there makes SaveParameterFile return false. The header comment for LoadParameterFile needs rewriting to describe the new fallback order. Callers that ignored the old void return are probably fine, but any other call site still needs a look.

Tests should cover these points. A saved file has no group or other permission bits. A whole file is not flagged and leaves no .bad copy. Junk bytes and an empty book path are flagged and open the other existing book while keeping it in the recent list. A cut file is flagged and keeps the cut path. Repeated damaged loads leave exactly one copy.